The three worksheets (Kin & Claimants, Accounting, Time & Services) can't be opened from the navigation tree or from the Display menu. The tree's numbering jumps from 2 to 6, and the Display > Worksheets menu offers only the General Information worksheet. Users need to reach each worksheet from both places, in the same way they reach the General Information page.

The navigation tables define the tree and the Display menu. Today the tree has "1 General Information", "2 Name & Save File", and then goes straight to "6 Review Forms", so items 3 to 5 are missing. The Worksheets heading in the menu has one child. Each entry carries a depth, a caption, an object name, a tag and a NavigationCommand, and the main window's runNavigation switches on that command. So the cleanest fix is three new commands (KinWorksheet, AccountingWorksheet, TimeWorksheet) that dispatch to DisplayKinWorksheet, DisplayAccountingWorksheet and DisplayTimeWorksheet. I could reuse ShowPage with a tag instead, but these are separate windows, not pages, so that would muddle the page logic.

The tree entries go at depth 0 between items 2 and 6, named tvwKinWk, tvwAccountingWk and tvwTimeWk with tag 0. The menu entries go at depth 1 under mnuWorksheets, named mnuKinWk, mnuAccountingWk and mnuTimeWk. The enum needs the three values. The switch in runNavigation needs matching cases, and the toolbar gets Kin, Acct and Time buttons. A test should check that the tree holds items 1 to 6 in order at the top level, that the three menu items sit under Worksheets, and that selecting each item runs its own worksheet command rather than falling through to the None/ExpandLevel no-op.